Filtering the v2 customers list by a text column does not always match the value the client sends. Values such as "01234", "1e3", "12.50", "+5", "-0", "2024-03-15" or "null" are probably converted on the way into a number, a date or a null. So a record stored with exactly that text is missed, or the filter matches a different text like "1234" or "1000". A filter on a text column should compare the literal text as sent, so that clients can rely on exact matches whatever the text looks like.

The v2 list endpoint takes a `filter` query parameter made of clauses like "Last Name,EQ,AsSent" separated by ";". Creating a customer with a First Name of "01234" should return that text unchanged, and an end-to-end test should check that first. The suspicion is in the filter path. Somewhere between the parsed query string and the SQL comparison, the value may go through a step that guesses its type. Then "01234" becomes the integer 1234, "1e3" becomes 1000, "12.50" becomes 12.5, "2024-03-15" becomes a date, and "null" becomes a real null. Against a text column, that either finds nothing or finds the wrong row. I still need to trace where the value is typed. It probably happens in the filter parser or the query builder, and the fix is to bind the value as text when the target column is text.

I prefer typing the value by the column over quoting the value on the client side. Quoting would push the problem onto every caller, and the server already knows the column type. Typing by column also keeps numeric and date filters working on columns that really hold numbers or dates. I also need to check how URL decoding treats "+": it must stay a plus, not turn into a space. The test therefore percent-encodes "&+;=?#%" in the clause with Poco::URI::encode, which needs the Poco/URI.h include.

The test creates one customer for each tricky text, all sharing Last Name "AsSent", and asserts that each create reply echoes its text. For every text it then filters with "First Name,EQ,text" alongside the Last Name clause and asserts that exactly that one name comes back. Finally it pins the negative cases: "12.5", "1000" and "1234" must match nothing. That proves the comparison is between texts and not between converted numbers.